Several GUI test files repeat the same steps by hand: clicking a list of buttons by name in a loop, and showing the form then waiting for it to be exposed. The shared form-test helpers should cover these steps, so each test states its intent in one line and the tests stay short and consistent.

The shared test helper header already offers `click(form, buttonName)` and `control<...>()`. Test bodies still loop over a QStringList of button names and convert each one with `toLatin1().constData()` before calling `click`. Elsewhere a test calls `form.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&form))`, and the rotation tests had their own `showOn` helper doing much the same. I'll add `clickAll`, which takes the names as a QStringList because the data-driven tests already hold them that way, plus a `showWindow` helper.

`QVERIFY` only returns from the calling function, and a helper that returns void can't stop the test itself. So `showWindow` calls `qFatal` when the window is never exposed instead of letting the test go on silently. `showWindow` takes any QWidget and never switches pages. Callers that need a particular tab select it themselves, for example with `clickTab`. The existing callers then switch to the helpers and behave as before: the builder-clicks loop and the show-and-wait code in the votes test.